The command-line conversation driver still steers the chat session as if it were a person at the window. It presses buttons, types into form fields, reads the form's control states, and has to be polled repeatedly to notice that outgoing bytes were taken by the system. Its tests therefore sprinkle manual polling through every scenario and inspect window-style getters. The session should be usable as plain operations that report their state and events, with no ticking loop. Behaviour must stay the same: option precedence, trace start and stop, waiting for unsent lines and bytes, exit codes, keep-listening, and a settings file that is never written.

Today the driver's Start calls the session's FormCreate, then ApplyOptions, which writes the port, key size or remote host into view fields through SetFieldText. It then clicks Listen or Connect through the button handlers. It learns what it may do from OnControlsFixed control states. It answers offers through two separate view callbacks, OnAskYesNo and OnChooseSaveFile, and it checks for a drained connection only when someone calls Poll. The tests mirror this. After typing lines or draining the fake connection they call driver->Poll(), once or in a three-tick loop, before RunPosted. They ask session->debugMode(), isServer(), isLogging() and pendingFrames(), and they hang up with btnDisconnectClick().

The root problem is that the session has only a form-shaped surface, so the driver has to imitate clicks and repeat the form's load-time work. Poll exists because nothing tells the driver when the outgoing buffer empties. That is why every test that waits for bytes or for the handshake needs manual ticks, and a forgotten tick makes a test pass or hang for the wrong reason.

I am giving the session real operations instead: Listen with key size and port text, StartLogging, Disconnect, Offer with a path, SetDebugMode and SetSleepDuringTransfer. The view then publishes a whole TSessionState through OnStateChanged, plus OnConnectionEnded, OnOfferArrived and OnOutgoingDrained. The drained event calls GoOn, which lets Poll go away entirely rather than just be hidden. I could keep the field-writing path and add a drained callback on top of it, but then the driver would still depend on FormCreate reading settings into widgets. So the driver now takes an ISettingsStore, parses it with ParseSessionSettings and puts the options over it itself. That decides debug, sleep, key size and port; the port is listenPort or remotePort depending on the command. Debug is on if either the option or the file says so.

A few edge cases need care. Drain(10) must not be enough to end the connector when more bytes are pending; only the larger drain may lead to quitting with 0. So the fake connection probably has to raise the drained event each time and let the driver decide, rather than raise it only at empty. A listener with no peer must still hold its one typed line while the last line stays "Listening on port 1801". Input that ends before the handshake must not quit while the server is active. Frames held back by the sleep pause still count, now as framesWaitingForThePause, and they must keep InputEnded from exiting until the pause fires.

Beyond the driver, the test harness needs State() and In() accessors, and it has to own the settings store it passes to the driver, which is why the write count moves from fakes.settings to side.settings. The transfer and key-exchange tests follow the same pattern. They call Offer with a path instead of setting fileToSend and clicking, and they compare view.lastState with State() instead of one sendingEnabled flag. The recorder for the old file-transfer text interface probably goes, and the cancelled-choice test has no counterpart once an offer always carries a path.

The tests should pin down five things. The options override the file: key size 1536, port 1950, debug on and sleep 25. File values hold when no option is given: sleep 5 and port 1777. After connect, the phase is Connecting. The trace is open after --log and closed with no open files after a failed connect, which exits 1, or after an interrupt. The settings file is written zero times. Every waiting scenario should also advance with only RunPosted and the worker, proving no polling is needed.